Coding a plane holds every quantized coefficient in a scratch array of the plane's full padded size, four bytes per value. The colour path that codes the planes at once keeps two of these arrays. The threaded grey path allocates yet another for block-coded details, and falls back to serial coding if that allocation fails. On large pictures this is a lot of memory that nothing really needs. I want the encoder to use much less working memory, with byte-identical output. Reading a picture in place from a file should also stall less on uncached rows.

Today `PlaneScratch` carries `linear`, pw2 × ph2 int32 values. `EncodeCoarsePart` quantizes the coarse levels into it with `QuantizeCoarse` and, when there are sweeps, the fine ones with `QuantizeFine`. It then predicts and block-codes the first `ncoarse` values, and arithmetic-codes the rest sweep by sweep with `EncodeSweep` over ranges that grow fourfold. `EncodeDetailPart` scans each block-coded detail plane into the same array before calling `BlockEncode`. The sweep-coded detail planes already go straight into a `SweepEncoder` with no array between. So the array exists only because the coders take whole arrays, not because the coding needs it.

The one part that must be held is the lowest band. Its first value's magnitude is written before anything else, and `PredictLowest` predicts each value from its neighbours before it is coded. So the scratch keeps a w0 × h0 `lowest` array, and everything after it streams. For the block coder I want a `BlockStream` that accepts values and counted zero runs in any stretches, emits a block each time 16 are filled, and pads the last partial block with zeros on `Finish`. `BlockEncode` becomes a thin wrapper over it. An empty input still writes nothing, since `Finish` returns when nothing is filled. A count that is an exact multiple of 16 still ends on a full block and adds no padded block, as the old code did. The coarse levels go to the same `BlockStream` right after the lowest band, so the block boundaries run on across the join exactly as they did in the single array.

For the fine levels, `QuantizeFine` should tell its sink when a new level starts, so a small `LevelSweeps` adapter can finish one `SweepEncoder` and open the next. That replaces the `begin`/`4 * begin` arithmetic. I still need to check that the old sweep ranges line up one for one with levels split+1 through levels-1, because the bytes depend on it. Quantization hands values over in batches of 64 to keep virtual-call overhead low. The batch has to flush before each `BeginLevel`, or values would land in the wrong sweep. `QuantizeCoarse` keeps its array form through an array sink, for whatever other callers still use it.

With no plane-sized array left, `EncodeLumaDetails` loses its `lin` parameter. `lumaDetailsIfLeft` no longer has to borrow a thread's scratch set. `EncodeGreyPlaneAtOnce` drops both its separate allocation and its memory-failure fallback, which removes its `MemoryTracker` argument and a code path. `PlaneScratch::Init` takes the `PlaneLayout`, since it needs w0 and h0 as well as pw2 and ph2. All its callers and the header declarations change with it.

On reading: `FirstLevelGrey` and `FirstLevelColour` call `Row(r, y)` for each row. When the picture is read in place from a file, those rows are probably cold, and each plane of a colour picture reads them again. Prefetching the next row in 64-byte steps while the current one is transformed should hide some of that latency. The colour path prefetches 3 × width bytes per row and the grey path width bytes. The `y + 1 < end` guard keeps it from touching a row past the band.

Tests should pin down that `BlockStream` given random stretches of values and zero runs, at counts around the 16-value boundary such as 1, 16, 17 and 40 as well as a large one, gives exactly the bits of `BlockEncode` on the whole array. Beyond that, whole-picture encodes should stay byte-identical to before, for grey and colour, serial and threaded, block-coded and sweep-coded details.